In the ReportErrorTest suite, the log assertion in the GuardReportsAndGoesOn test is written as one overlong line. It breaks the project's formatting style and clashes with the wrapped assertion just below it. It should be wrapped to match, with the test still checking exactly the same expected log text.

The EXPECT_EQ in GuardReportsAndGoesOn puts the whole expected log on one line: two entries, each starting with kStamp, with "PrepareRS", the error number and the message separated by tabs and ending in CRLF. The next assertion, which compares log().size() against the same concatenation, already breaks after "kStamp +" and indents the rest under the opening of the expression. The longer line is probably what a clang-format run would rewrap, since it sits outside any region where formatting is turned off.

I will break the line at the same point, after the second "kStamp +", and indent the continuation four columns past the start of the std::string operand. The pieces and their order stay exactly as they are, so the expected value does not change. I will not rewrite the expression into something else, such as a helper that builds log lines, because that goes beyond a formatting fix. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.